Each media player reopens and re-analyses a file that the window has already opened and analysed. That is wasted work, and the player can reach a verdict about the file different from the window's. Players should play the source the window already has. The test doubles must follow the same contract.

At present, TForm1::OpenChosen already holds a SourceSession, with State and Info, for the chosen file. It still passes only the path to OpenPlayer. From there each player starts over. ClockMediaPlayer::Open calls OpenSource again to get the duration. SinkMediaPlayer::Open runs TAudioInfo::AnalyseFile again. I'm changing the MediaPlayer interface so that Open takes the session and every player reuses it. The base Open stops reading files, so it can no longer refuse what is not MPEG audio. The RefusesWhatIsNotMpegAudio test goes, and the tests that open a file build a session with OpenSource.

This file holds test doubles that override Open, and they have to follow the new signature. RefusingPlayer still throws its fixed Text. HookedPlayer passes the session on to ClockMediaPlayer::Open, but its afterOpen_ callback still wants a QString path. I rebuild that path from State.SourceFileName with QFile::decodeName, so that a non-ASCII name should come back intact. The tests that use these doubles should go on checking that the refusal text is shown and that the hook sees the opened file's path.